The play-totals panel, used by both the mode and the stage scene, marks placings wrongly. Today a single cursor cell is drawn on the line of the kind that took a place. For example, a clear-time placing puts the cell on the clear-time line. Places taken by kinds the panel does not show get no mark at all. The panel should instead draw one cursor cell for every place taken, shown kinds or not, stacked downward from the panel's top line. That way the marks reflect every placing the player earned.

Right now DrawPlayTotals ties the cursor to a displayed line. With the score on the top line at 224 and the clear time at 240, a place held by the clear time blits the 16×16 cell taken from (16, 48) at (336, 240). A list like {-1, -1, 3} lands on that same line. A placing for a kind that has no line on the panel has nowhere to go and is dropped. That is the fault: the cell's position follows the kind instead of the count of places.

I want the marks to be a tally. I walk the list of places in kind order and skip the -1 entries, which mean no place. For each place taken I blit one cell, the first at the panel's top y and each next one 16 lower, all at the panel's x. I could keep mapping kinds to lines and only add lines for the hidden kinds. But that would push cells off the two-line layout, and the order would depend on which kinds happen to be shown. Stacking by count keeps the placement simple.

Edge cases: a list shorter than the number of kinds still places nothing past its end. A list with no taken places draws no cell. The function still returns 2, the number of text lines, whatever the cell count.

The test should pin several things down:
- A single clear-time place now sits at (336, 224).
- {0} stays at 224.
- {-1, 4, 3, -1, 7} gives exactly three blits at 224, 240 and 256, all with the same source rectangle and keyed flag.

Any callers or comments that describe the cursor as marking a kind's line probably need a look too.